The VIRUSHIST_SYSTEM_VOLUME setting, which picks a volume of a disk image by its start sector, is passed on unchecked today. A value such as "abc", "-1" or an oversized number gets no clear message, and when the root is a folder the setting is silently ignored. Wrong settings should fail early with an error that says what the value has to be.

Right now CSystem::OpenDriveRegistry stats m_strRoot and, if it is not a directory, hands strVolume unchanged to OpenImageVolume. If it is a directory, strVolume is never consulted, so a user who set the variable gets no sign that it had no effect. Malformed text probably reaches the image parser and fails there with a less helpful message, if it fails at all. I want to validate the value once, here, where the error can name both the root and the variable. I check it before the image code runs rather than teaching OpenImageVolume the rules, because the folder case never reaches that call.

A non-empty value must be all decimal digits, so signs, spaces and hex are rejected. After leading zeros it may have at most 19 digits, which probably keeps it within a 64-bit sector count. Leading zeros should not count against that limit. I pass on a normalised form with the zeros stripped, or "0" if the value is all zeros. If the root is a folder and the value is non-empty, I report that and tell the user to unset it. An empty value keeps today's behaviour. Tests should cover "12a", "-1", "0007" becoming "7", "000" becoming "0", 19 digits accepted and 20 rejected even with leading zeros, the folder-plus-value error, and a folder with the value unset.